Checking a scanned print run reads every page of the scan file in full colour, even though only gray is needed. For long multi-page scans, each page takes about four times the memory it should. Scanned pages should be read in gray, decoded straight to gray where the reader can do it.

Today VerificacionTirada::leerArchivo calls leerPagina for each page of the scan, and that returns a colour image. The base reader interface only has leerGris, and that reads the first page. The child process in LectorImagenesAparte::Hijo already handles gray by hand. It uses leerGris for page 0, and for later pages it reads in colour and then converts. So a per-page gray read is really missing from the interface. I'll add a virtual leerPaginaGris to the base class. Its default reads the page in colour and converts it to Grayscale8, and it skips the conversion when the image is null or already gray. That way every existing reader works without changes.

Overrides add the speed. In the Qt reader, page 0 of a non-PDF goes through leerGris. The page count comes from QImageReader::imageCount, clamped to 1..kMaxPaginas, so no page has to be decoded to count them. The out-of-process reader passes gray=true to the child, and Hijo then just calls leerPaginaGris. Tests should pin down three things: a colour page comes back Grayscale8, a null read stays null, and the page count is still reported on page 0.